The plausibility-check indicator in the editor's status bar is refreshed on every keystroke. Each time, it resets its text, icon and tooltip and looks the icon up in the theme again, even when nothing about the checks has changed. This wasted work, and the repeated status-bar re-layout, can make typing feel sluggish. When the check state stays the same, the indicator should do nothing. When the state really changes, it should still show the correct text, icon and tooltip.

Today ShowChecks builds the message list and then branches on Checks.empty(). Either way it calls setText, setIcon (through ThemeIcon, which resolves a theme name with a standard-pixmap fallback) and setToolTip. It does this unconditionally on every call, and since the call probably comes from the editor's change handler, that means every keystroke. Setting the text probably also makes the status bar lay itself out again. My fix is to compute the wanted text and tooltip first, then compare them against what the indicator already holds, and only write the ones that differ. I could cache the last check count in a member instead, but comparing against the widget's own state needs no extra field and cannot drift out of sync.

The icon only depends on whether there are any problems. So I only look it up when the text changes and the empty/non-empty state has flipped. I detect the flip by comparing the old text with the "No problems found" string. I also refresh the icon when the current one is null, so the first call sets it as long as the initial text differs, even if no flip is detected. The tooltip carries sizeLine, which can change without the count changing, so I compare it separately. A test should go from zero problems to one, then two, then back to zero, and check the text, icon and tooltip at each step. It should also check that a change in size alone updates the tooltip.